Standard Windows dialogs (class "#32770") that the skinning hook adopts get only their child controls skinned. Their frame and caption still look like the system's, so they stand out against skinned forms. The dialog's frame should be drawn by the skin too, and the dialog should get its own look back when the adoption ends.

Today TacProvider::AttachToDialog only calls WrapChildren on the window. For a form, the provider keeps a frame provider. For a dialog it keeps only the wrappers of the children, so nothing draws the dialog's non-client area. The fix I want is a skinned frame object for the dialog. It is created only when the window's class is "#32770" and gets its own TsCommonData using the "DIALOG" skin section. Both are held in the provider, in dialogData_ and dialogWnd_, next to the child wrappers. I am not folding it into the wrapper vectors because the frame has a different lifetime and needs separate access. A DialogWnd() accessor returns it, or null for forms and for dialogs of other classes.

Order matters in two places. The frame is built before the children are wrapped, but it reads the dialog's styles only after wrapping, so Initialize runs after WrapChildren. When WrapChildren fails, the frame is still initialized before false is returned; I should check that this does not leave a half-skinned dialog. In the destructor, dialogWnd_ is reset explicitly so the frame hands back the dialog's own look first.

The dialog's window menu needs skinned handling as well, which is what TacSystemMenu and ShowWindowMenu cover. The test dialog template needs an extended style parameter so tests can build dialogs with different ex-styles. A test should pin down three things: DialogWnd() is non-null only for "#32770", it is null for a form, and destroying the provider restores the dialog.